Running "USDA groups" and then "USDA perc ID" on a region that lacks some soil texture classes does not complete. "USDA groups" writes a file for every texture class, and a class the region lacks gets an empty file. "USDA perc ID" then stops at the first such empty file. It should treat an empty class file as a class with no cells, the same way it already handles SILT. It should write a row with a zero count for that class and go on, so the two-step chain finishes for real regions.

"USDA groups" (Button67) writes one file per texture class under the USDA folder and leaves the file empty when no cell falls in that class. "USDA perc ID" (Button68) reads those files back to build groupIDs.csv with counts and 17th, 50th and 83rd percentile IDs and SOC values. At present it stops at the first empty file instead of carrying on. The comment I am writing says SILT is already read as a class of no cells. So the fix is probably to send an empty file down the same path that already exists for SILT, likely the one that emits "NAME;0". That is better than adding a separate special case, and it keeps all twelve rows in one consistent form. I still need to check how the reader handles a zero-byte file compared with a file that has only a header, since that may be where it stops now.

The test drives both buttons from one SOC table: three loam cells with SOC 1.5, 2.5 and 4, and one clay cell with SOC 3. It pre-seeds groupIDs.csv with a stale line so that a run which stops early cannot pass by leaving old output behind. It pins several things: both captions read COMPLETE; SAND.csv is empty, which confirms the groups step really writes empty files; groupIDs.csv has 13 lines with the header "group;nr;p17id;p50id;p83id;p17soc;p50soc;p83soc"; and the rows are LOAM;3;11;11;12;2.08;2.67;3.33 and CLAY;1;13;13;13;3.00;3.00;3.00. Every other class must read exactly "name;0".

Edge cases are a single-cell class, where all three percentiles are the same cell, and the case where every class except one or two is empty. I am picking the class name from field 1 rather than relying on row order, so the test does not depend on how the classes are ordered.